The local lookup table inside EncodeQueryValue is called `hexDigits`, which breaks the project's naming convention for constants (a `k` prefix, as in `kFoo`). Bring the name in line so the file reads consistently. Percent-encoding behaviour must not change.

EncodeQueryValue turns the value into UTF-8 bytes. For any byte it does not pass through unchanged, it writes a '%' and then two uppercase hex characters. It picks those characters by indexing a `static constexpr char` table with the high nibble (`byte >> 4`) and the low nibble (`byte & 0x0F`). The table's name is the only thing wrong: it is a compile-time constant but is named like an ordinary local variable. Renaming it to `kHexDigits` is a plain rename of a function-local symbol. Its contents, the nibble indexing and the output are all untouched.

The table is local to this function, so only its two uses inside the loop need to change, and nothing else in the project can refer to it. Other identifiers in the project may follow the same old style, but I am keeping this change narrow. No new test is needed. Any existing tests of EncodeQueryValue should still pass, for example that a non-ASCII character comes out as uppercase %XX sequences.